The calculation report lays out poorly in several places. The load cases come out as pre-formatted text lines whose columns do not line up in the proportional font, and a table can split across pages. A plate sketch can reach into the next plate case or into the anchor block below it, and the anchor block sits directly under the preceding text with no gap. A long project name in the page header is cut off silently. On the main report, further pages start the body far below the frame, so the report uses more pages than it needs.

Today the report writes every entry of `Linie_obc`, from 0 to `Liczba_przyp + 2`, through `text()`, which places each line at `kTextLeft`. The columns inside those strings are aligned with blanks, and that only works in a fixed-width font. I want to keep the first and last entries as ordinary lines and draw the rows between them as a real table. Each label goes at the left edge. Each heading and value is right-aligned at the end of its column. Column widths come from `textWidthMm` of the widest cell plus a fixed 6 mm gap. A shared routine in the page-frame module, taking a `LoadTable` and the running y, lets the ring report use the same code, and wrapping it in `keepTogether` keeps the table on one page. The `"7,1"`/`"7,0"` pair around each row's values probably switches the print utility to right-aligned text, and I need to confirm that against the command set.

In the plate block, slots 1 and 2 call `pictureBeside` whether or not the slot has a sketch. The next case's top is `max(blockTop + kPlateBlockHeights[slot], poz_Y_)`, so the sketch's bottom is never taken into account. On slot 8 the loop breaks before that update, so whatever follows starts right after the last text line even if the sketch reaches lower. I'll put the three sketch boxes (offset, width, height) into a small constant table. A sketch is drawn only when `plate.sketch` is set, and I'll compute its bottom edge. The next top becomes the largest of the block height, one `kLinePitch` below the text, and one pitch below the sketch. `poz_Y_` is raised to at least the sketch bottom, and this now happens before the slot-8 break, so the anchor block also clears the last sketch. I could keep the separate `if` branches per slot, but then the bottom has to be computed three times.

For the gap before the anchor block, adding an empty line every time would double a blank line when the plate block's last line is already empty. I'll keep a flag in `text()` that records whether the last line printed was blank. Blank here means only spaces, CR or LF. The anchor block then adds an empty line only when the previous one was not blank. The ring report has no such block to worry about, so it can simply add `caseLine("")` before its maxima and anchor blocks.

In `pageFrame`, `blankText` is one of the parts of the style that differ between the two programs. The main program passes `"3, 3., 55."`, which probably anchors the body of every further page far below the frame. The ring program passes `"3,3.,8."`. I'll hard-code the latter, drop `blankText` from `PageFrameStyle`, and update both style initialisers. For the header, `cutToWidth` becomes an internal helper. A new `shortenToWidth` returns the text unchanged when it fits. Otherwise it cuts the text to the width minus the ellipsis and appends "…", so the reader can see that something is missing.

Other code is affected. The header needs to include `load_table.h`. A `loadTable(k_)` builder for the main report and a `ringLoadTable` builder for the ring report probably have to exist and need a look. Any other caller of `cutToWidth` has to be moved to the new name or to wrapping.

The tests should pin down several things. The anchor block's first line should move down by one extra pitch, to 208.5. The metafile save should produce one page fewer, with the page numbers that follow shifting to match. A long header name should end in "…", start with the original text and stay within 139 mm. A shortened string should fit the width yet be as full as possible, and a text that fits should come back unchanged.